The slider's geometry helpers live under a generic name, slider_rules, both for the header and for the namespace. That name does not tie them to ZovSlider, the only widget that uses them. It also invites a clash with any other slider code in the UI kit. The helpers should carry the same zov_ prefix as the widget, so it is obvious at a glance that they belong together. Their behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

ZovSlider currently includes "ui/kit/slider_rules.h" and calls slider_rules::valueAfterRange in setRange, slider_rules::pickAt and the Pick struct in applyPointer, slider_rules::handleFromValue in both mousePressEvent and paintEvent, and slider_rules::grabOffsetFor in mousePressEvent. The helpers are plain functions in a namespace. They compute handle position, grab offset and value clamping from width, handle size and range. Nothing is wrong with the math. The issue is naming: "slider_rules" is generic while the widget is ZovSlider, and the kit already follows a zov_ convention for that widget's header.

I'll move the header and source files to zov_slider_rules.h/.cpp and rename the namespace to zov_slider_rules. I considered keeping the old namespace as an alias or a forwarding header, but that would leave two names for the same thing. The only consumers I know of are this widget and the kit tests, so a clean rename is simpler. Before I'm sure, I should still grep the project for any other slider_rules users.

In this widget file, every qualified call and the include need updating. The logic, argument order and early return on !pick.moved stay identical. The header comment about track = width - handle size and the (maximum - minimum + 1) steps carries over untouched. The build files probably list the old source and header names and need updating too. The kit test file should switch its include and qualifiers. Its existing expectations need no edits: handleFromValue(112, 12, 94, 0, 100) == 93, grabOffsetFor(12, 0, 12) == 6, and valueAfterRange(5, 5, 3) == 5 versus (6, 5, 3) == 3 for an inverted range. Passing them under the new namespace confirms the rename changed nothing behaviourally.